When the program runs with no display and is given a project on the command line that starts no automatic run, such as an empty file, a file of random bytes or a project without the auto-run flag, it leaves a window waiting for a person who is not there, so the program never ends. It should end at once with status 1 and say why on standard error.

Today `StartCommandLineProjectUnattended` opens the project, and if it opened but `GetAutoExec()` is false, it simply returns. That skips setting `FExitStatus`, and the program stays up with a window nobody can use. Damaged or empty files probably take this same path, since they seem to open as projects without the flag. I don't want to special-case bad files separately. Instead of returning, I'll raise a warning through `Dialogs().Warning` that names the path and says the file is not an auto-run file and so cannot be opened without a display. In unattended mode, boxes go to standard error, and a shown box already fails the run. I'll also make `succeeded` require `GetAutoExec()`, so `AutoRun()` is never called for such a project and the status becomes 1. The comment on `SetUnattended` in the header needs to describe this too.

The UI test should cover all three cases in unattended mode: an empty file, random bytes, and a real project written and then resaved with `SetAutoExec(false)`. For each, the form must stay hidden, `GetExitStatus()` must be 1 and `GetSearchResult()` must be null, which shows no run started. Separately, the program-level tests should check that a real run exits with status 1 and that standard error holds only the program's own lines.